Two source files each carry their own private wrapper that closes a raw file descriptor when it goes out of scope: one in the instance-channel sending code and one in the confined file writer. They do the same job but differ in detail, and one of them can be copied. The project wants one shared helper used in both places, so that descriptor cleanup behaves the same everywhere and is maintained once.

Right now the instance-channel sender defines `Fd` in an anonymous namespace. It takes an int and closes it in the destructor if it is non-negative, and offers only `get()`. Nothing stops it being copied, and a copy would close the same descriptor twice. The file writer has its own `Descriptor`, which defaults to -1, deletes copy construction and assignment, and adds `valid()`. `send()` only needs to construct the wrapper around `::socket(...)` and call `get()`, and the writer uses `get()` and `valid()`. I'll move the stricter version into a shared platform header as `FileDescriptor`, delete both local classes, and include the new header in each file. A shared type is better than simply adding the deleted copy operations to `Fd`, because keeping two copies would let them drift apart again.

The sender's checks stay the same: `socket.get() < 0` still returns `Delivery::NoInstance`, and the descriptor is still closed on every early return. The shared class needs to keep the `>= 0` guard so a failed `socket()` or `open()` never reaches `::close`. A small test should pin down that a negative value is never closed, that a valid one is closed exactly once at scope exit, and that the type cannot be copied. Other files may carry similar private wrappers, so I still need to search for them.